The boolean result of SendFitMessages and StartFitThread is easy to drop without anyone noticing. That result reports whether messages were given up because the run was aborted, or whether the worker failed to start. Callers that ignore it should have to say so on purpose. The worker's end-of-run messages should keep their current behaviour, and the build should stay free of new warnings.

SendFitMessages returns false when it gives up its messages because FitAbort is set. StartFitThread returns false when a worker is not joined yet or no thread can be made. Today both results can be thrown away silently. I am marking both declarations [[nodiscard]] so the compiler flags any caller that forgets to look. Inside FitThreadProc there are three calls whose result is discarded. The first is the out-of-memory path that sends kFitMsgTime and kFitMsgComplete with -2. The second is the nothing-to-fit path that sends kFitMsgNothingToFit. The third is the normal completion that sends the time and r. In each of these, ignoring the result is correct, because an aborted run has no one waiting for its end. So I cast each call to void and leave a short comment saying why. I am not branching on the result, because the return values of FitThreadProc should stay as they are. The worker still returns 0, -1 and 0 from these three paths.

StartFitThread's callers live elsewhere. I still need to check each one, and any that ignores a failed start probably needs real handling rather than a cast. A test is mostly the build itself: it should compile warning-free under the new attribute. A behavioural check would confirm that an aborted run still ends with the same return value from FitThreadProc.